Importing a large GEDCOM file is slow. Reading dates is one cost: every event date goes through the full date-value grammar, even though almost every exact date in a real file has the plain "15 JUL 1920" form. Exact dates should be read much faster. The result for every date has to stay the same, so that imports give the same data.

At the moment ReadGedcomExactDate sends every text through ReadDateValue. It then keeps only a value that has no keyword and is a plain Gregorian date with a day. The import calls this for each event date, so the general parse runs even for the most common shape, which is one or two day digits, a blank, a three-letter month name, a blank, and four year digits. I'll put a narrow check in front. It trims the text, takes the day length from the total size minus 9, and accepts only 1 or 2 day digits, blanks at the right places, all-digit day and year, and a month found in MonthNames. It then builds the QDate. Anything else returns a null date, and the old path decides as before. A full validity check afterward means "31 FEB 1920" gives an invalid QDate and also falls through, so the general reading still has the last word on it.

Other speed-ups go with this, such as caching dates per text in the planner and formatting storage dates faster. The fast path must agree with ReadGedcomExactDate on every text it accepts. That probably depends on how ReadDateValue treats lowercase months and on what counts as whitespace for trimming. Tests should pin down one- and two-digit days, "31 FEB", surrounding blanks, three-digit years, lowercase months, and that qualified dates like "ABT 15 JUL 1920" still return nullopt.